When a termination signal arrives while the UI thread is stuck in a vendor call that never returns, the program is meant to end on its own after a deadline. Today that deadline rides on the process-wide alarm, so any library that uses alarm() can fire it early or cancel it, and the program may then never end. If no status source is given, the program even ends with status 0, which reads as success. The deadline should be independent of other code's timers. When it passes, the program should end through a proper ending that records the attempt, and it should never report success.

At present EndProcessIfStuck installs an OnDeadline handler for SIGALRM. It stores the delay in deadlineSeconds and the status callback in deadlineStatus. The termination handler then calls alarm(seconds) once, guarded by deadlineArmed. When the alarm fires, OnDeadline calls status() and passes the result to _exit, or exits with 0 when status is null. SIGALRM and alarm() belong to the whole process, so a vendor library that sets or clears its own alarm either ends us too early or silently disarms the deadline. The callback also has to run inside a signal handler, so it can do almost nothing beyond returning a number. And the null case ends with 0.

I want the countdown to run on a thread owned by the object, with a pipe of its own. The handler only write()s a start byte to that pipe, which is async-signal-safe and the same pattern it already uses for the notifier pipe. The thread blocks in read until the start byte arrives. It then polls against a steady_clock end point, capping each wait at 60000 ms and rechecking the clock after timeouts or interruptions, and ignores any further signals, because the deadline counts from the first one. If destruction closes the write end, the read returns 0 and the thread returns without ending anything. The destructor must therefore close the write end and join the thread. It should probably also clear the handler's copy of the descriptor first, so a late signal cannot write to a reused descriptor. Once the delay has passed, the thread calls an endProcess callback instead of a status getter. Another thread may hold any lock at that moment, so the callback must stick to async-signal-safe calls. If it returns, or is null, we exit with a fixed non-success status of 2. The remaining SIGALRM bookkeeping, including m_deadlineInstalled, goes away. main has to pass a function that ends the program rather than UpdateExitStatus.

A test should get the UI thread stuck in a phase-5 checksum read, send SIGTERM, and check three things. A second copy is refused while the first is still stuck. The first ends at the deadline. The history ends with "closed".